AppShell carries two private member functions, shape_mesh_state and wire_mesh_cache. They do nothing but bundle references to the shell's own members into the views that the scene builders take. They add to the class's interface and give the tick file a whole "Member views" section, even though they are only plumbing for the builders. I want these views built outside the class, next to the other scene-action glue. The overlay and voxelizer call sites should keep receiving exactly the same references. The goal is a smaller AppShell and a tick file that holds only tick logic.

Right now the tick file has a "Member views" section with two AppShell members. shape_mesh_state aggregates shape_meshes, shape_mesh_path, animated_shape_mesh, sampled_shape_mesh, shape_mesh_last_time, shape_mesh_animate, shape_mesh_fps and scene.current_frame into a ShapeMeshState. wire_mesh_cache does the same for wire_mesh_key, wire_mesh_index_count and wire_mesh_edges, producing a WireMeshCache. The header declares both in the "Tick steps" block, although neither is a tick step. They are used in two places. write_overlay_lines passes both to build_overlay_geometry. voxelize_mesh_source takes a ShapeMeshState and hands it to resolve_shape_mesh.

The problem is about structure, not behaviour. These views exist for the scene builders, but they sit in the class and in the tick file's table of contents. I will replace them with free functions, shape_meshes_of and wire_cache_of, each taking the shell. They go in the shell_scene_actions header, which the tick file will start including. Because the functions need the private members, they probably have to be friends of AppShell, or the header has some other access route already. I need to check how that header reaches the shell's state before relying on it.

I could instead leave the member functions and only move their definitions to another file. That keeps the private declarations in the class, though, and the whole point is to shrink the class surface. Making them free functions that take the shell groups them with the other builder glue. The signatures of build_overlay_geometry and resolve_shape_mesh stay as they are.

The edge cases are about aliasing. Both views hold references, so the new helpers must take the shell by non-const reference and bind to the same members. Otherwise the side effects break: resolve_shape_mesh updating sampled_shape_mesh or shape_mesh_last_time, or the overlay builder filling wire_mesh_edges and the wire key, would write to a temporary instead of the shell. In voxelize_mesh_source the early return for unchanged, non-animating meshes comes before the view is built, and it must stay that way. The file header comment needs its "Member views" line dropped, and the class header loses the two declarations. For tests, I would confirm that an animated shape mesh still advances between frames. I would also confirm the wire overlay is cached, meaning it is rebuilt only when its key changes. Both behaviours show the references still reach the shell's members.